The view parameter text tests are hard to read and maintain. The flag-word test repeats the same "read this text, expect that result" pair five times. The window and old-layout tests spell out one float assertion per getter, in long blocks. Other view and render tests have the same pattern.

I want these checks written compactly, in one consistent style shared across the test files. Nothing that is checked today should be lost. When a check fails, the output should still say which value or which input step was wrong.

Today FlagWord runs five read/compare pairs by hand. It reads "Fxo", "+ab", "-ox", "F" and "OAzx", and after each one it asserts the read succeeded and compares flagText against an expected string. LoadEntries checks the four window values once for the legacy winxy/winsize spelling and once more when a window entry is also present, using four EXPECT_FLOAT_EQ lines each time. OldLayout checks seven float getters on the v2 camera, split into two groups on either side of the viewport width check. None of this is wrong. It is just long, and it drifts from how the other view tests are written. Those tests are being moved to a shared float-comparison helper in the test support area.

For the float groups I plan to call that shared helper, which takes the actual values and the expected values as two braced lists. I won't write a local lambda in this file. Projection, navigation and pick tests use the same helper, so one style holds across all of them. The support header and the using-declaration go at the top of this file. Every call here omits a tolerance. Calls elsewhere pass one where EXPECT_NEAR was used, so the two-argument form probably keeps the exact-float semantics these lines had. I still need to check that in the helper itself. It also needs to report the failing index, or else a failure inside a list would lose the per-getter message that separate assertions gave.

For FlagWord a table of input/output pairs fits better than a helper. I can loop over a std::pair array with structured bindings, which needs <utility>, and stream the input text into both assertions so a failure names the step. ASSERT_TRUE inside the loop still aborts the test at the first read that fails, as it did before. The steps are cumulative on the same flag, so order matters, and an array keeps it. The comment about upper-case and unknown letters now sits above the table. The check after the loop still confirms that the marks, apart from ROTO_TRACKS_WINDOW, are unchanged. The following check that a blank read fails and leaves "Fx" stays as it is.

The edge cases are about ordering. In both window checks the two lists must line up position by position. The "both" case checks x, size x, y, size y, which follows the order of the window entry's numbers, and the expected list has to match that order. In OldLayout I move the home pixel width and last home radius checks up into the same group as the other floats. That runs them before the viewport-width and home-width-in-pixels checks. These are non-fatal expectations on already-loaded state, so the order makes no difference. I'll add a short comment naming the seven quantities, because a bare list of numbers like 4, 50, 500 is otherwise opaque. Integer literals convert to float in the expected list, as they did with EXPECT_FLOAT_EQ.

Other test files adopt the same header in this pass: navigation, projection and picking. Each one needs the include and, where it is used, the using-declaration. The vector comparison in the pick test uses EXPECT_EQ on two int vectors instead.

Nothing new is being tested. The point is that every value checked before is still checked, against the same expected number with the same strictness. Running the suite should give the same pass set. Briefly breaking one expected value in each group would show that the failure message still identifies the entry.